When a batch includes a photo whose header already shows it is too large to convert, such as a PNG declaring 65535 x 65535, the batch runs anyway. The other photos get converted and the oversized one fails partway through. The runner now refuses the whole batch up front when any photo's header shows it too large, and nothing is converted. The conversion summary should say exactly that: it should name each refused photo once with its reason and say that no photo was converted. It should not show the generic "output folder unusable" message. A single refused photo should read the same as any single failure.

Today `conversionSummary` checks `!result.started()` and, when nothing started, builds a "not started" message that is worded around an unusable output folder. The runner will soon stop before any photo when `refuseOversizedPhotos` fails some entries from their headers. It will set `batch.sizeRefused` and put a count-style message in `fatalError`. If the summary is left as it is, that case falls into the not-started branch. The user would see "変換先フォルダ" and the English fatal error, and the photos actually at fault would not be named. So I check `result.sizeRefused` before the `started()` test and return a dedicated message.

The refused entries carry Failed status with the header reason, so the "name: reason" list is exactly what `failures` already collects. Rather than copy that loop, I split it into a helper that returns the lines. I also split the single-entry branch (the missing-target-name text, or "%1 を変換できませんでした。") into its own helper, so `failures` and the new size-refusal text share both. For one photo, refusal reuses the single-failure wording. For more than one, I use a `%n` plural sentence saying that this many photos are too large so no photo was converted, followed by `listed(lines)`. The count comes from the failed lines, not from all entries, because the untouched photos stay NotStarted and are left out. I deliberately leave out `fatalError`: it is an English runner message and would duplicate the list.

The test should build a three-photo batch with one failed "pano.jpg" and `sizeRefused` set. It should expect the sentence for one photo followed by "pano.jpg: the picture is too large (30000 x 20000)". It should also check that "a.jpg", the folder wording, the English fatal error and the kept-text are all absent, so the photo is named once and nothing about the folder leaks in. Translation files probably need the new source string.